Extracting an entry from an archive never checks its recorded CRC-32. A damaged file is returned silently, or it fails later in some confusing way. Reads from archives that carry checksums should reject a mismatch with the "ファイルが壊れています" error, naming the entry and giving both checksums. The test archive builder must also be able to produce damaged checksums and checksums taken before compression, so these cases can be tested.

The test helper that builds archives writes, for wide layouts, the CRC of the stored bytes for every entry. For version 102 and later it always writes a zero "before compression" flag. That means it cannot produce a checksum of the inflated content, and it cannot produce a checksum that is wrong. A read-time check in the collection would go untested in both directions. I'm adding two fields to RawEntry. `checksum_before_compression` makes the CRC cover `content` instead of `data[i]`, and the per-entry flag byte is written from it. `checksum_xor` flips bits in the recorded value. Both default to off, so existing tests build the same bytes. The "before" choice is honoured only when version is at least 102, because earlier layouts have no flag byte to tell the reader.

On the reader side, ReadEntry has to verify against whichever bytes the checksum covers. For stored entries, or when the flag is clear, that is the raw stored bytes. Otherwise it is the inflated content. Archives with no checksums (version 100 and below) keep the old path. The test should cover stored, compressed-raw and compressed-content entries, each intact and damaged, plus a damaged version 101 case. For each, it should check that ChecksumMatches agrees with Extract, and that the error names the entry and contains "checksum".